Turning a PDF into image pages is slow: each page is drawn, encoded to JPEG and written one after another, and then copied into the book. A PDF cover of an odd size sets the size of every page after it, so a tiny cover makes unreadable dots and a huge one makes enormous pages. Page-list entries without their own label end up with no useful text. The "Cover" TOC entry follows the interface language, not the book's. A PDF that yields no page at all passes silently, and failed picture writes go unreported. All of these should be fixed.

For a PDF row, makeImagePageFromPdf loops over the pages. For each one it calls the converter's getPage, which draws the page, writes a JPEG into a work folder and returns its path. That path is then passed to makeImageOnlyPage, which reads the picture's size and suffix and copies the file into the item folder. So every page is drawn, encoded, written and copied on one thread before the next is touched. The converter also keeps a single page-sized canvas between pages, which only works if pages are strictly serial. The encoding, not QtPdf's drawing, is the part that can run in parallel, and the extra copy is simply wasted.

I will split makeImageOnlyPage. The part that builds the XHTML, SVG, page-list and TOC entries becomes makePicturePage. It takes the picture's size and suffix plus a callback that places the picture at its target path. For ordinary images the callback is a QFile::copy. For PDF pages, the converter returns a rendered page together with its canvas size. The callback then queues encoding and writing of the bytes straight to the target in a QThreadPool, so there is no intermediate file and no second copy. The converter has to drop its shared canvas and split into pagePath, renderPage and a static encodePage. I chose a bounded deque of futures over an unbounded pool because each page is around 20 MB at the default size. The window is qBound(2, threads×2, 16). Before a new task is queued, settle trims the deque down to window−1, and after the loop it drains everything. Failed targets are collected and reported as errors at the end.

Running the encodes in the background breaks one step. Today, after the cover page, the code reads the cover file back from disk to size the following pages. That file may not exist yet, so I will take the size from the rendered canvas instead. The same point exposes the size problem. An arbitrary cover size is used as the page box, and I want it bounded. If the longer side is below 500 or above 2560, the page is scaled to the nearer bound. The aspect ratio is kept, each side stays at least 1, and a non-positive size is passed through untouched. When this adjusts the size, a warning is emitted that gives both sizes. The same bound applies where the first page takes its size from an existing cover image.

Smaller fixes belong in the same shared page code. When the label is blank after trimming, the page-list entry should show the page's own number rather than an empty label. The cover TOC text should go through bookText, so that it follows the book's language. If no page at all could be made from the PDF, the function should report an error and return false instead of leaving an empty spine.

Edge cases: pages that fail to render are skipped, as before, and the pending bookmarks are cleared after every rendered page, whether its page is made or not. A page whose picture fails to write still has its XHTML page, so the error report is the signal. The futures must all be settled before returning, even on the failure path, and settle(0) runs before the page_made check.

Tests should cover several things. The bounds need cases: a 1x1 cover gives 500x500, 5000x2500 gives 2560x1280, 1000x800 is unchanged, and a warning appears only when the size changes. A multi-page PDF should produce pictures whose bytes match a serial encode, in page order. Unlabelled pages should get their page number. A PDF with no renderable page should return false with an error. An unwritable target should surface a "Can't write file" message.